Saving a segment and joining files each write the same AVI framing by hand: RIFF header, header list, chunks before movi, the movi list, idx1 and trailing chunks, plus the fixed part of the size estimate. The copies can drift apart. Both paths should share one definition and produce byte-identical output.

Today WriteSegment and JoinInto each write RIFF/AVI and the header list, copy the children before MovieList, open LIST movi and remember moviSizePos. Each then measures moviSize, writes the idx1 header and remembers where its data starts. Each copies the children after IndexChunk and calls CompleteSizes. SaveToFile and JoinInto also repeat the same fixed prediction sum: the header list, the framing, and every child other than the header, movie and index. Only the middle truly differs. The segment writes lead plus a frame range with base 0, while the join writes per-part entries with a base taken from PartRecord.RelativeIndex. So I am adding four private pieces: a fixed output size, a movie head, an index start and a finish. I prefer these over one method with callbacks, because each caller keeps its own loop for chunks and index entries.

The pre-movi handling differs, so the head needs two inputs. The segment writes an optional new part record and keeps every other child. The join passes no record and skips ctPartRecord chunks. The finish has to pass indexDataPos minus 4 to CompleteSizes, as both callers do now. A test should check that segment saves, with and without a record, and joins produce the same bytes as before. Files with chunks after idx1 should be included, and each predicted size should still pass CheckOutputSize.